When I run a program through `run_program`, I get its exit status, stdout and stderr, but I have no idea how much memory it used. I want the result to also carry the child's peak resident memory in bytes, so callers can report or check memory use.

Right now `run_program` spawns the child, drains its pipes, and reaps it with `waitpid`. That call throws away all resource accounting, so `Ran` only carries status, out and err. The kernel already tracks peak RSS per process, and `wait4` returns it in a `struct rusage` while reaping. I could use `getrusage(RUSAGE_CHILDREN)` after the wait instead, but that gives the maximum over every child ever reaped by this process. A single `wait4` call is the accurate one per run. It also keeps the existing status logic intact.

`ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 into a `uint64_t`. The header needs `<cstdint>` and a documented `peak_bytes` field defaulting to 0, and this file needs `<sys/resource.h>`. The value reflects the largest of the child or any grandchild it waited for. A test should run a program that allocates a known amount and check that `peak_bytes` is nonzero and at least roughly that size.